Changing the case of file names across a tree renames each entry by its full path. Between listing a directory and renaming an entry, that entry or a directory above it can be swapped for a link, so the rename can act outside the tree. The rename should go through the directory that was listed, never replace another file, and still allow a change of case only.

Today set_case_in lists a directory through its WalkDir handle, then renames each matching entry by handing Path + e.Name to a TextFile. That path is resolved again from the top, so a swapped parent or entry decides where the rename lands. The walker already deletes entries and enters directories through the listed handle. Renaming should work the same way, so I am adding WalkDir::rename_entry. On POSIX it converts both names and calls a shared posix::rename_at against the directory fd. That means pulling rename_file's logic out to take directory fds: renameat2 with RENAME_NOREPLACE, an fstatat check when the file system cannot refuse replacing, and a second renameat when EEXIST is only another spelling of the same inode. rename_file then becomes a wrapper that passes AT_FDCWD.

rename_entry runs the walk hook before the rename, the same way remove does, so the swap tests can get in before the rename. On Windows the rename goes through the open handle. A case-only rename on Windows goes through a temporary name, because a single in-place rename can report success and keep the old spelling. set_case_in throws EInOutError when rename_entry fails. The swap test gains an Op::Rename case. It should pin down that renaming never touches anything outside the tree.